Running a query from the capture window's sheet filter or the ICD-10 cause search, in the query generator, or when exporting query results, only shows a wait cursor. These can take a long time, and the user cannot see progress or cancel. They should get a progress message with a way to cancel, and cancelling should just return to the form.

Today filtraHojas and buscaCausas take a db::Database and build FrmQuery from it. FrmQuery, FrmGenConsultas and FrmMuestraGenCons wrap their work in ui::CursorEspera, which only changes the cursor. The long-job helper I want to use, ui::TrabajoLargo, needs the db::ProgramState, probably to hold back the rest of the program while the job runs. So the forms and these two hook functions should take the ProgramState and get db_ from estado.cnBase. I keep db_ as a reference so that PanelCriterio and the query code are unchanged.

The query calls go inside ui::conAvance so that database work reports progress. The exporter gets trabajo.avance() passed in. A ui::TrabajoCancelado exception just returns. In the viewer's export it returns false, which leaves the old file in place and the viewer open. I start the export job only after the file dialog and the overwrite question have closed, so neither stays painted over the window. The callers of the hooks still need a look so that they pass the state. A test should check that cancelling gives no result and no error message.